When an edit of an existing table creates an index over a column the table already has, or adds that column to an index, the end of the edit refuses if the column takes NULL or is not citext for a case-insensitive segment. Other programs' nullable columns therefore cannot be indexed at all. The index should be made over the column as it stands. The column's NULL setting or type should change only when the program asks for it.

Today EndOpenTable calls PrepareIndexDdl with existingTable true, and EndNewTable calls it with false. That flag reaches PrepareIndexKeyColumns, which runs RefusesKeyColumnChange for existing tables. That check looks at every new index. It raises an error when a key column is on the server and is either nullable (not identity) or would become citext, and then the whole end fails. The intent was to keep indexes from silently altering adopted columns, but the refusal also blocks plain indexing of those columns. The better rule is simpler: an index never changes a column the table has, and the program sets NULL or the type itself. So I drop the refusal and the "asked" branch that changed key columns for new indexes. PrepareIndexKeyColumns then always returns 0, and the existingTable parameter loses its purpose. I remove it from both functions, their header comments, and both callers.

The test AnIndexNeverChangesAnAdoptedColumnUnasked has to flip. Both a new index over notes and notes appended to index 2 should now end fine. The column's nullability and values must stay unchanged, and exactly one server index should include notes. The part that asks for no NULL should keep working without building an index.